Today a batch always converts with a fixed degree of parallelism. Users cannot choose how many files are converted at once, either in the app or from the command line. We want a "Simultaneous conversions" setting, from 1 to 16 or Auto, that is stored in profiles and in the settings file. We also want a "-jobs=" command-line switch that overrides the setting for one run and accepts 1–16 or "auto". Bad values must be reported and ignored rather than silently accepted. This matters for machines with many cores and for machines where the user wants to limit the load.

The command-line parser currently fills TRunParams from switches such as -KeepTree. The batch set-up hands the driver the encoder settings and the output options but never a job count. So there is nowhere for a user's choice to travel from the command line, a profile, or the main settings to the driver. I plan to add a jobs field to TRunParams, a simultaneousConversions field to EncoderSettings, and one resolver that picks between the two. SetUpBatchDriver will call driver.setJobCount with the resolved value.

For the representation, 0 means Auto everywhere. On the command line I need a separate "not given" state, so the default for run.jobs is -1. I am putting the precedence rule in a single function, EffectiveJobCount(run, setting), rather than scattering it across the places that build a batch. If run.jobs is 0 or between 1 and 16, that value wins, and an explicit "-jobs=auto" can override a stored count of 5. Otherwise the setting is used, and any setting outside 1..16 collapses to 0. That way a corrupt ini or profile value can never reach the driver as 17 or -3.

Parsing "-jobs=" needs care. The switch name is case-insensitive, like the others ("-JOBS=16", "-Jobs=1"). The value "auto" is accepted with or without quotes. A later valid switch replaces an earlier one. Invalid values are reported with the text "invalid value (1 to 16, or auto)" and leave the earlier value in place, so "-jobs=3" followed by junk still gives 3. The invalid cases are 0, 17, an empty value, words, negatives, trailing garbage like "4x", and numbers that overflow int. I will use a strict full-string integer conversion, probably QString::toInt with its ok flag, instead of something that stops at the first non-digit.

Storage changes follow from this. Profiles gain SimultaneousConversions at the end of [ADDITIONAL]. On load, text or out-of-range values read as Auto, and the key is ignored in other sections. A profile written before this key existed must load as Auto, not keep whatever count was chosen earlier, because a profile should fully describe its settings. SaveSettingsToIni takes the count as a new argument and writes it in [MAIN] after the collapse flags, so every caller needs updating.

The tests should pin down the parsing table above, including the exact error strings. They should also cover the full EffectiveJobCount matrix: no switch with 0, 5, 17 and -3, an explicit 0 beating 5, 2 beating 5, and 16 beating 0. The existing "keys in order" expectations for profiles and settings need the new key appended, and the round trip has to carry a non-default count of 7.